The level-2 extension length rules (TopAB, TopCancel, TopTotalCancel, both TopIndustry forms, and OverView) can only be reached as static members of CQLXUnSave, and the class itself is not exported from the shared library. Code in other modules that only needs to find record lengths cannot call these rules across the library boundary without pulling in the whole unpacker class. The rules should be callable by their existing names, without class qualification, from outside the library. CQLXUnSave itself should also be usable from outside.

Today the six `_Delete_DecompressLevel2MarketData_*` rules are declared as static members inside `CQLXUnSave`. Each two-argument one takes the length field of a record and the bytes readable from there, and returns a length or 0. None of them touch instance state. TopAB, TopCancel and TopTotalCancel defer to `ByteLength`. The two-argument TopIndustry masks a two-byte `ReadLength` with 0x3FFF. OverView reads byte 3. The one-argument TopIndustry walks a body that the caller has received whole. Because they sit in the class, and the class carries no export marking, nothing outside the library can call them.

Since they are pure functions, I'll make them namespace-scope declarations in the header, each marked with the library's export macro. That means including the netframe export header. I'll keep the documenting comments with the declarations and mark `CQLXUnSave` for export as well. Another option is to keep them static and only export the class. That would still tie every caller to the unpacker type for what are stateless length checks, so I prefer free functions. The two TopIndustry overloads differ in arity, so they still overload cleanly as free functions. In the source file the only edit is dropping the `CQLXUnSave::` qualifier from each definition; the bodies stay as they are. I still need to confirm that `ByteLength` and `ReadLength` resolve from namespace scope rather than only from inside the class. I also need to check any callers elsewhere that use the qualified names.

The existing tests call the rules as `CQLXUnSave::...`, so they need the unqualified names. They should keep pinning the same results: TopAB 5 at nLen 5 and 0 at 4, the 517 boundary for TopIndustry, OverView 9 at 7 and 0 at 6, and the body walk returning the full body size and 1 for a plain byte.